After an automatic reconnection, the main window's line status shows only the generic "open" text. The user cannot tell which device answered. This matters most when no device was known before the loss: any device answering to the number in use is then accepted, so a swapped device passes unnoticed. The status should name the device's number and display digits.

Today MainWindow::updateStatus gives a special text only for LineState::NotResumed. That text says whether the device fell silent or was a different one, with the reason as tooltip. Every other state goes through lineStateText, so after a reconnect the label reads the same as a plain open. DeviceSession::reconnected is changing to also carry the DeviceIdentity that answered, and LineLog will write that device into its entry. The window should show the same. I'll keep the identity in an optional member, m_resumed, set it in a handler on reconnected, and then call updateStatus. In updateStatus, when the state is Open and m_resumed holds a value, the label shows "已重新连接：%1 号设备，显示位数 %2" and the tooltip is cleared.

The hard part is knowing when to drop that text. A later close or loss must not keep showing an old reconnection. So a handler on lineStateChanged resets m_resumed for any state other than Open. I connect it before the existing lineStateChanged → updateStatus connection, so the reset is done before the label is redrawn. I'm not sure whether a plain user reopen with no loss between could leave m_resumed set, and that needs a look. m_resumed also has to be declared in the header.

A test should do three things. It should reconnect and check that the label shows the device's number and digits. It should then close or lose the port and check that the generic text comes back. Finally it should confirm that NotResumed still shows its own text.